When the program waits on a lock, or cannot give its own lock back, the user gets no proper message. Nothing says what the wait is for: a folder held by another computer, another computer's removal turn, or a folder that takes no writes. When a lock is left behind, nothing says why. The user needs this to understand the wait or to call the administrator.

The message header already declares the texts for held, lifted and unreadable folder locks, and lockLiftFailedText. Nothing covers the waits themselves or the reason a give-back failed. The lock code is starting to report a FolderTrouble, such as unreachable or no writes. LockTurn is also starting to include the messages header. So the waiting code needs sentences for the wait window, and the "lock left" message needs a cause. I am adding three wait texts. folderLockWaitText reuses lockHolderText and adds that the program waits until the folder is free. removalTurnWaitText says "ein anderer Rechner" when the worker is empty. giveBackWaitText says the lock is lifted once the folder can be written again. The window adds the longest wait itself, so these texts leave it out.

For the failure reason I prefer an enum LeftCause with one text function over four more free functions. The callers then pass a value, and the switch keeps every cause covered. NoWrites is handled after the switch, as the fallback sentence. HeldTooLong names the safe hold in seconds. The callers in the lock and give-back code still need to be wired to these texts. A test should pin down the empty-worker wording, the seconds in HeldTooLong, and the quoted folder name in every cause but Cancelled.